When a batch submission is refused before it starts, because there is no connection or another job or program already holds the connection or the database, the user gets the refusal box followed by a misleading "finished at …" box. A refused batch should produce exactly one box, titled Submit Batch, saying the batch was not executed and why. The Launch Manager buttons should return to their idle state, and the batch log should record that the batch did not run.

Today SubmitBatch chains requireConnection and the dialog-showing takeJob inside one condition. Each shows its own information box when it refuses. The code then falls through to the common ending, which (judging by the old test expecting a second "finished at " message) still reports a finish as if a run had happened. The cause is that refusal is not its own path. Both helpers talk to the user directly, so SubmitBatch can neither word one combined message nor stop early.

I will check ctx.hasConnection() myself, using kConnectionClosedText as the reason, and call a takeJob overload that fills a refusal string instead of opening a box. The existing overload can wrap it, so other callers keep their behaviour. When no job is held, I switch the buttons back, show "Batch %1 was not executed. " plus the reason under kSubmitBatchTitle, hand the reason to a new hooks.refused so the page can probably write "Not executed: …" to the batch log, and return false. Tests should pin down a single box, no archive change, the log line, the buttons' state, and batchExecuting staying false.